The sources are not formatted consistently. Some one-line inline function bodies run past the project's column limit, and some trailing comments on neighbouring members are not aligned. A formatter pass should be a no-op, so reviews and later diffs show only real changes.

In this header, the trailing comment on PJoue sits one column further left than the comment on PGagne, so the column of "the window's" comments is ragged. sameFace is written as a single-line inline function, which the formatter's configuration probably breaks onto separate lines. Nothing here is wrong in behaviour: sameFace still compares cacheKey() of the two icons. The problem is that running the formatter would rewrite the file, and that noise lands in unrelated work.

I'll apply the formatter's output rather than hand-tune lines, so the result matches what the tool produces. The same pass reflows other files: toQColor, push, drawFor, a long QRect call in buildBoard, and the CouleurZone/CouleurChiffre comment alignment. There is no behaviour to test. The check is that the formatter reports no further changes and the build still compiles.